Startup is slower than it needs to be. After the window opens, making the first scene (the main menu) still has to decode all of its sprite pictures and its cursor picture. That work could be done on the loading thread while the window is still opening, so the menu appears sooner.

Today LoadGameData, which runs on the loading thread, mounts the archives, reads the icon and defines every type. Initialise then creates the "SFMainMenuScene"/"mainmenu" entity on the main thread, and that is probably where each sprite's image gets decoded. Opening the window is mostly waiting on the display server, so the loader has idle time. After the definition files are loaded, I want to look up the first scene's type and walk its elements and its cursor. For each ref that resolves to a GUI sprite type with a non-empty image name, I ask the resource cache to read that image ahead using the sprite's load flags. Making the scene should then only need to convert the pictures. I am limiting this to the first scene's own sprites and not guessing further, because anything else could go unused and waste memory.

There are edge cases. The scene type may be missing or of another kind, and g_resources or g_screen may be null; in any of those cases I just return. The Initialise comment about thread ownership needs to name the read-ahead pictures and say that the screen's fields are read by neither thread. After the scene is created, any leftover pictures should be dropped. I put the class and type names into constants so that both places agree. A test should check that the scene builds the same either way, and that images read ahead but never used are released.